The logbook keeps each firing's record but does not hold its figures, so nothing can track how the furnace is behaving across firings or notice when a firing drifts from what is normal for it. When an entry is sealed, its figures should be measured and stored: this applies to live firings, imported records and firings recovered after an interruption. Live firings should also be judged against the furnace's earlier firings, and what drifted should be reported. Older logbooks must still open read-only in tools such as the verifier, reading the parts they lack as empty instead of being refused.

Today, `LogbookDb::open` refuses any older logbook opened read-only and tells the user to open it in the console first. That worked while every read-only reader needed the current layout. The logbook is now gaining figures per entry and a log of furnace checks, and verify has to read logbooks of either layout. So I make read-only open accept an older version and remember it in `m_schema`. A successful current-version open sets `m_schema` to `LogbookSchema::CurrentVersion`, so queries can test `m_schema >= 2` before touching tables an old file lacks. Version 0 is still rejected, because a database that is not a logbook should never be read as one.

Figures should be stored in the same write transaction as the seal, so an entry never ends up sealed without them. That gives three places. In `sync`, the final seal calls `storeFigures` with judging on and writes the drift flags into `next.flags`, so the caller sees them in `EntryProgress`. `importRecord` stores figures without judging, since an imported record has no place in this furnace's run of firings. `recoverInterrupted` does the same, but only when `RecordOf` can rebuild a record from the stored content. If it cannot, the seal still goes ahead, because the interruption must be recorded either way. If any step fails, the whole transaction rolls back.

Elsewhere, `storeFigures` and its storage code need writing, along with a backfill for entries sealed before figures existed. Verify also has to count and check the chain links for checks done, and report them. Tests should cover these cases: a version-1 file opens read-only and verifies cleanly; a version-0 file is still refused; each of the three sealing paths leaves figures behind; only a live seal produces drift flags; and a failed `storeFigures` leaves the entry unsealed.